After a run that completes, the errors window's summary and the log give only the error summary and the run's duration. The facts that end furthest from the actual ones are not shown. Users want them noted after a completed run, so they can see where the simulated paths drift most without digging through result files.

Today ErrorsWindow::endRun takes only the duration. It stores it in duration_, and summaryText joins the error summary, the directory, the duration and any problem_. Nothing about the facts reaches the window. The comparison itself belongs in MainWindow::runFinished. That is where it knows whether the run completed, where the result directory is and what simtimes were set. So I compute the note there and pass it in as text, rather than have the window read result files on its own. I add a factsNote parameter to endRun, defaulting to an empty string so other callers stay valid. I keep it in factsNote_, clear it in beginRun like the other fields, and put it on its own line in summaryText, before the problem line, only when it is not empty.

A stopped or failed run gets no note. If the comparison throws, the note reports that the facts were not compared instead of failing the run. The same text goes to the log after the error summary. That shifts the log line count in the main-window tests and adds a "Facts furthest from the actual" line to the short-run log shape. Tests should pin that line's format and the new position of later lines.